The address listing, which writes one line per search with the kind, the target and its separators, copies names, addresses and form values into its output unchanged. A value that holds a TAB shifts the columns. A control character reaches the terminal, where it can act on the display. A form value or FreeBMD surname or given name that holds a blank is ambiguous, because blanks separate the fields of a form. Every line should stay one line with its TAB columns intact and nothing a terminal would act on. Form and FreeBMD values should read back unambiguously.

Today appendText converts the QString to UTF-8 and appends it as it is. The PageForm target is built as one QString: the element, '#' or '=', and the raw step value. The FreeBMD target is formatted with arg(), with Surname and given passed through toUnicode. A TAB inside any of these becomes a field separator. A byte below 0x20, 0x7F, or a C1 character (C2 80 to C2 9F) goes straight to the terminal. A value such as a surname with a space, or one that contains "given=", cannot be split back apart.

The shared appendEscaped now takes a span of Escape letters and turns every other control character into \xHH. So the TextView overload of appendText escapes only TAB as \t, and everything else falls to \xHH. The QString overload converts with fromUnicode and then calls that overload. For values I add appendValue. It leaves a value bare unless it holds a space, a double quote or a backslash. In that case it wraps the value in double quotes and escapes \t, \\ and \". A bare value can never contain a backslash, so the \x escapes inside it stay unambiguous. The FreeBMD line stops going through QString: Surname and given are already Text, so I pass them directly, and the numbers go through numberText. The form step writes the element and '#' or '=' as text, then the value through appendValue. Address and click element go only through plain appendText, so a blank in them stays unquoted.

The header comment describing the output format needs to mention \t, \xHH and the quoting rule. Tests should cover four cases. A value with a TAB becomes \t and the columns stay intact. An ESC byte becomes \x1B. A C1 character comes out as \x plus its second byte. A surname with a space, a quote or a backslash gets quoted with \" and \\, while a plain surname stays unquoted.